Pressing Connect from the disconnected state starts a tunnel even when the Windows L2TP registry settings won't let the tunnel come up. The dial then fails and the user gets a connection failure with no idea why. Before a new connection series starts, the client should check those settings. If they block the tunnel, it should offer to repair them. If the repair fails, it should say so and not connect. If the user declines the repair, it should offer to connect without the check from now on. Users who already turned the check off (DisableRegistryCheck) see none of this.

Today the presenter's onConnectCommand does nothing for the Reconnecting state. In Disconnected it goes straight into a new series: it clears the reconnect counters and starts connecting. Nothing checks the L2TP registry first. The presenter is built against MainServices so it can be tested without the real platform, and its tests already use a recording port. A registry check with a modal repair offer therefore does not belong in the presenter itself. It should be one more optional service, checkBeforeConnect, that returns true to go ahead and false to stop. The real service wiring in CreateMainWindow fills it in next to the other lambdas, which capture the MainWiring.

The real check lives in the window wiring. It returns true at once if the DisableRegistryCheck setting is non-zero or TunnelDialer::L2tpRegistryAllows() says the tunnel can work. Otherwise it shows CDlgFixAuto with form 13 over the window. If the user accepts, RepairL2tpRegistry runs. If that fails, the top prompt shows string 1611 as an error and the connect stops. If it succeeds, controllerState().restartRasService is set so the controller restarts the remote access service before it dials. If the user declines, a second CDlgFixAuto with form 4320 offers to skip the check. Accepting it writes DisableRegistryCheck=1 and lets the connect go ahead. Declining it stops the connect. When the wiring has no window, the lambda returns true, so there is nothing to show and nothing to block.

The dialogs are modal, so the presenter must look again after the check returns. During the offer the window may have changed state or started leaving. A true from the check is not enough on its own. The connect goes ahead only if the state is still Disconnected and leaving_ is false. The check also sits before clearReconnectCounters, so a blocked connect leaves the counters alone. Reconnects after a connection ends do not go through onConnectCommand's Disconnected branch, so they are not checked. That is what I want, because the check belongs to a new series only.

The test should pin down three things. A false check stops both the start timer and the connect button: the check runs twice, no connect is recorded, and the state stays Disconnected. Once the check allows it, a connect with 0 is recorded. After onConnectionEnded, the check count does not go up.